An effect instance can hold objects through handles, but when the host sets the instance down (deletes it or closes its project), nothing happens to objects that still need ending. A tool's gesture that holds a core tracker is one example: the tracker is left live and its handle leaks. At Setdown, an instance should end the objects it made to be ended, and only its own. A duplicate's objects, objects it already released, and plain kept objects must stay untouched. The instance's data must still be released even when an ending fails.

Today `createInstanceObjectHandle` ties an object to the instance's token. `releaseInstanceObjectHandle` gives it back only to that instance. `sequenceSetdown` releases the live record and disposes of its handle. Nothing at Setdown looks at the handles the instance still holds. An object that must be ended explicitly, such as a gesture's tracker, is never ended, and its handle stays live in the object-handle table.

I plan to record an ending for each such handle, keyed by the owner token, through a separate creation function that takes the end callable. Ordinary handles keep their current meaning. The ending first resolves the handle; if it is still live, it releases the handle and then calls `end` on the object. `releaseInstanceObjectHandle` forgets the ending, so an early release is never ended later. At Setdown, `endInstanceObjectsAtSetdown` runs the endings registered for this instance's token only. Each ending runs, and the first failure is raised after the last. In `sequenceSetdown` I catch that failure, still release the record and dispose of the handle, and rethrow at the end. Flat data has no record, so nothing is ended there.

The test should cover the edge cases together. The source makes an ended object (1) and a plain object (2). A duplicate made afterwards makes its own ended object (3), which must survive the source's removal; this probably relies on duplicates getting a fresh token, as the earlier duplicate test suggests. An ended object (4) that is released before Setdown must not be ended. After the source is removed, only 1 is ended, and the live handle count is two above the baseline: the plain object and the copy's. After releasing the plain handle and removing the copy, the ended list is 1 then 3, and the count is back to the baseline.